When an operator deletes the card instalments of a sale and one of them was already settled by the office, nothing is deleted. The operator only gets a generic error instead of a plain warning saying why. They should see that reason.

Today `ExcluirParcelas` calls `TRecebiveisVenda(FConexao).ExcluirCartao(FIDVenda)` inside a try whose only handler catches `std::exception`. When `ExcluirCartao` refuses because a row was settled by the office, that refusal probably arrives as an `InvalidOperationError` from platform/money/Errors.h. It then falls into the generic handler, which likely treats it as a failure rather than a business rule the operator can act on.

I'll include that header and add a dedicated catch for `InvalidOperationError` ahead of the `std::exception` one. Order matters, since the generic catch would otherwise take it first, assuming the type derives from `std::exception`. That catch shows `e.mensagem()` through `TSistemaMensagens::Avisar` and returns right away, so whatever normally follows a successful delete is skipped. Other failures keep the existing path.

A test should pin down two things. A settled card row makes the delete leave every instalment in place and raise only the warning. An unsettled sale still deletes normally.